The CLI's top-level help and `COMMAND --help` say nothing about the `track` and `history` commands. Users can't find out how to keep a watch list of terms and sites, run it, or review past checks. Both commands should appear in the overview and answer `--help` with their own text.

The overview in kProgramText lists engines, countries, search, cut, check, convert and update, each with a short description. CommandHelp looks the command up in a static map from name to help text and returns std::nullopt when it isn't there. So today `track --help` and `history --help` probably fall through to whatever the caller does with nullopt, and the program overview never mentions either command. I'll add two overview entries. One is for `track add|remove|list|run|runs`. The other is for `history [merge]`, with a note that merge joins shards. Both follow the existing two-column layout. I'll also map "track" and "history" to kTrackHelp and kHistoryHelp.

Those long texts belong next to the tracking code, in a separate header, cli/track_help.h. Keeping them out of this already large file means the subcommand docs sit beside what they describe. The header has to be included here and has to define both constants. A test should check that CommandHelp("track") and CommandHelp("history") return non-empty text, that an unknown name still gives nullopt, and that the overview contains both entries.